After large artifact calls, workers keep resident memory near their peak even though the allocator is trimmed after each call. Over several large calls every worker can end up holding tens of megabytes that are never returned. Resident memory should drop back once large blocks are freed.

Today return_memory_after only calls malloc_trim(0) after a call whose payload reaches ARTIFACT_LARGE_CALL_BYTES. That isn't enough, for two reasons. The system allocator keeps what a thread frees in that thread's own pool. It also raises the size at which it maps a block by itself up to the largest block freed so far, so large blocks stop being mapped separately and land in the pools instead. The free space at the top of a pool goes back only past a trim threshold, and that threshold grew along with the mapping threshold. So after a few large calls, memory stays held even though we trim every time.

I'll fix the mapping threshold once, from the first large call on. The limit is a new constant, ARTIFACT_OWN_MAPPING_BYTES, at 4 MiB. That is twice the JSON core's largest block, and the core keeps that block in its own pool, so the core's pooled blocks stay below it. I'll set the trim threshold to twice the limit, and keep malloc_trim for whatever the pools still hold. Setting the thresholds under a once_flag keeps repeated calls cheap. The whole step stays behind the existing sanitizer guard, because under a sanitizer the sanitizer's allocator owns the memory. I'll also update the header comment for return_memory_after.

A test, or a benchmark using the harness's new line timing, should check that resident memory falls back after repeated large calls.